The simulator's scripts handle only four hard keys, but the front panel has a fifth. Key lines carry four hex digits, one per key, so the fifth key can be neither recorded nor replayed: pressing it writes nothing, and "key 10000" is rejected as a bad line. Scripts need to record and play back all five keys. Existing four-digit scripts must keep their meaning, and recordings that never touch the fifth key should look exactly as they do today.

Right now SimScriptKeyCode maps bits 1, 2, 4 and 8 to the digits 0x1000 down to 0x0001, and bit 16 gets no digit. The parser reads at most four hex digits, so "key 10000" is Bad. The front panel's GET_KEYS masks the key state with 0xF, and SET_KEYS loops over four bits only. The host's recorder formats "key %04X" itself. The fifth key simply falls out of every step.

I'm giving the fifth key a digit in front of the others (0x10000) rather than after them. That way a four-digit code keeps naming the first four keys exactly as before, and old scripts still parse. The code function now returns uint32_t. I'll drive both directions from one small table so they can't drift apart. The parser accepts up to five digits, and six digits stay Bad. For writing, I only want five digits when they matter. A new SimFormatKeyLine emits five digits when bit 16 is down now, or was down in the previous key state, so the release is written as "key 00000" and not silently as "key 0000". The recorder and both of its callers (SetKeys and TakeFrontKeys) then need the old state passed along. On the front panel, GET_KEYS masks with 0x1F and SET_KEYS loops over five bits. It should probably also read the cycle key mask, which still needs checking against the library.

Tests should cover parsing "key 10000" as 16, "key 11111" as 31, "key 0A001" as 9, and "key 100000" as Bad, plus SimScriptKeyCode(16) == 0x10000. The formatter cases should check the press and release of the fifth key, combined states, and that lines without bit 16 stay four digits.